Opening the bank window feels slow: every time it is created, it walks the whole bank folder tree, link by link, before the list can appear. The program already knows the bank folder at start-up, long before the learner reaches the bank window. The listing should be done ahead of time, away from the GUI thread. The window should then only fill its rows from that result. The folders-searched progress label must still end up with the same count. If no result is ready, the window should list the folders itself, as it does today.

Right now listFolder takes a bool announce. After each folder's files have been handed to addRow, announce decides whether it bumps the global foldersSearched and posts the count to the bank window's 标签1 label. listBanks passes true and listBanksQuietly passes false. That counting is program-wide state tied to the bank window, so the walk cannot run on a background thread as it stands. The plan is to start a listing from programMain, with startListingBanksAhead(bankFolder()), before the main window loads. onBankWindowCreated then collects the result with takeBanksListedAhead, and it falls back to listBanks when nothing is ready.

I'll turn the bool into a per-folder callback, folderDone. The existing increment-and-post moves into announceFolderSearched, which listBanks passes as that callback, and the quiet listing passes an empty function. A new listBanksCountingFolders passes a lambda that only bumps a local counter and returns it. That gives the background thread both the rows and the number of folders, without touching the global state. Keeping announce and adding a thread-local counter would also work, but the callback keeps listFolder free of any window knowledge. When the window takes a ready result, it appends the rows and calls announceFolderSearched once per listed folder, so the label reaches the same count. The callback has to keep its place after the files of each folder, with sub-folders recursing first, and the visited-set guard against link loops stays as it is.

The header needs declarations for both new functions, and the window and main files need the new include. A test should check that listBanksCountingFolders returns the same rows in the same order as listBanks. It should also count each folder once, including a linked folder that was already visited, which must not be counted twice. And it should leave foldersSearched untouched.